The table widget cannot be reached with the keyboard, and nothing on screen shows when it holds focus. Keyboard users need to be able to Tab into the table and see a visible focus frame around the current spot. Clicking should not move focus there.

Right now TableWidget sets only WA_OpaquePaintEvent, so it keeps Qt's default focus policy, which probably means Tab never lands on it. Its paintEvent just copies the backing_ image for the exposed rect, so even with focus there would be no visible cue. I want Qt::TabFocus instead of StrongFocus, so that clicking a cell does not pull focus away from whatever held it. For the cue I store a focusFrame_ rect and draw it with a shared PaintFocusFrame helper from table/TablePainting.h, but only after the backing image, only when hasFocus() holds, and only when the frame intersects the event rect. Keeping it out of backing_ means the image never needs to be redrawn or restored.

setFocusFrame returns early when the rect is unchanged. Otherwise it calls update on the old rect and then on the new one, so a moved frame leaves no trace behind. Whoever knows the current cell has to call it, which probably means the controller side. The frame also has to appear and disappear on focus in and out, so I still need to check that the widget repaints at those moments. A test should check that Tab reaches the widget and a click does not, and that the frame is drawn only while the widget has focus.